The MIDI device errors are always shown in English, even when a language file is loaded. This covers "Could not open MIDI IN/OUT device", the ports form's "You must enable at least one port" and "Not all MIDI devices could be opened". Other program texts are translated through kvs.lng, so these messages stand out. They should come from the loaded prompts like everything else, and they should keep today's wording when no translation is present. That way a translated interface stays consistent wherever the device table is used.

Today the device table formats its open failures directly from the constants kOpenMidiInError and kOpenMidiOutError and hands them to the MidiErrorReporter. The ports form does the same with its own kEnableMidiError and kOpenAllMidiError. None of these pass through a PromptTable, so whatever kvs.lng says never reaches them. The table has no knowledge of any prompts. It holds the device layer and its device lists, but no prompts.

I want to give MidiDeviceTable a non-owning pointer to a PromptTable, set through a setter rather than the constructor, plus a Prompt(prompt::Id) lookup. When the pointer is null it falls back to kBuiltinPrompts, so a table that never gets prompts keeps the built-in wording. The ports form already holds the table, so it can ask table_.Prompt(...) for its two texts. That lets its own constants go instead of threading a second dependency into the form. I keep the two open-error constants in the header and document them as the built-in texts, but the .cpp should stop using them directly. Because the table keeps only a pointer, the prompts must outlive it. In CliSession I move prompts_ above table_ so that it is constructed first and destroyed last.

The prompts are loaded after the table is created, so the pointer has to be live rather than a copy; taking a pointer gives that. A test should check two things. With no prompts set, the open-in error reads the built-in text with the friendly name substituted. With a PromptTable whose error_openmidiin and error_enablemidi entries are overridden, OpenMidiDevices and PortsForm::Ok report the translated strings.